An export folder today is a loose pile of category folders, conversation pages, and a log with checksums. Nothing tells a reader what the export contains or how to find a message. I want each export to open from a single landing page. It should describe the backup and the run (name, serial number, backup date, program version, filters used) and count what was written per category. It should link every conversation page and offer an offline search over the messages. The command should print where that page is.

Right now `RunExport` builds an `ExportRun` and sets only `heicJpeg` and the message filters. When the run finishes it prints the failures and the paths of the log and checksum files. Once the run is able to write an index, the CLI has to hand it the facts that only the CLI knows. The backup's display name, serial number and last backup date come from `summary`. The program comes from `VersionText("dunmere")`, so I need to include the version header. The filters are a readable string describing what the user asked for. I build that string from `options`: "deleted records only" when that option is set, and "categories:" followed by each category name when categories were given, joined with "; " when both apply. I leave the backup name to fall back to the results' device name inside the run rather than duplicating that rule here.

The index is written and registered as a written file. So the log and checksums list it, along with the search script, and any test that counts files or .html pages has to account for it. A page count over the whole output folder would now include index.html, which is why such counts should look only under Message. A command test should check that index.html exists. Finally, I print an "Index:" line with the path before the log line, so users know where to start.